The share, where the running program lends its laser link to the command-line tool flc, is only tested in-process today. Nothing runs the real program binary beside the real flc. So nobody checks that the socket appears once the laser answers, that flc really goes through it, or what happens when the program is closed by a signal. Closing can go wrong: the share still has last things to report as the application shuts down. The program should close cleanly on SIGTERM, with exit code 0, and remove its socket. A test should hold this in place.

The existing ProgramShareE2E tests drive the share through the in-process QtLinkShare fixture and run flc against it. The last one checks that a direct flc run exits with code 3 and does not claim to have gone through the running program. That covers the share's logic. It does not cover the real program: the program deciding, from its saved settings, to dial the laser; opening the socket under XDG_RUNTIME_DIR; serving a separate flc process; and tearing all of that down when it is killed.

The teardown is where I expect trouble. In Application's destructor, share_ is only destroyed when the members go, and that is after the link events it reports to. When the share closes, it still has notes to give, probably about the session ending or the socket going. Those notes would then reach an object that is already gone. That could end in a crash or an unclean exit after SIGTERM. I reset share_ explicitly, right after engineTimer_ stops, with a comment saying why. Reordering the member declarations would do the same, but it would also change construction order, and the dependency would stay hidden. An explicit reset in the destructor states it where it matters.

The new test stands up a q7sim TcpServer with its control port off. It binds to a loopback address derived from the pid, 127.0.0.(40 + pid % 200), so parallel runs do not fight over port 58176. The settings written into a temporary directory mirror that address: PortType is Ethernet, and LaserIpAddress is packed with 127 in the low byte and the pid-derived octet in the high byte. That packing has to match how the program reads the address, or the socket name will not contain the address I expect. The runtime directory gets owner-only permissions, because the share probably insists on that before it offers a socket.

For timing, I wait on the program's stderr for "share: offering the link to tools at " followed by the exact socket path, runtime / "flc-link-tcp-<address>-58176". A fixed sleep would be flaky. Then flc status runs with the same environment and settings. It must exit 0 and print that it went "through the running program's link to Ethernet <address>:58176, at its access level Operator". Before the signal, I wait for " left after " on the program's stderr. That way the tool's session has ended and the SIGTERM does not race it.

After SIGTERM, the test expects a normal exit with code 0 and no socket file left. The simulator's stats must also show exactly one connection. That proves flc did not dial the laser itself, and that the program did not reconnect. The headers needed are SettingsBlock, unistd.h for getpid and csignal for kill. The test also relies on FLC_PROGRAM_PATH and FLC_TOOL_PATH being defined by the build. I still need to check that those definitions exist, and that the program already turns SIGTERM into an orderly quit of the event loop. If it does not, exit code 0 cannot hold.

What the test pins down, in short: the socket appears once the laser answers, flc goes through it at the program's level, and a signal leads to a clean exit that removes the socket and leaves one laser connection in total. The destructor reordering is what keeps the last of these from turning into a crash on the way out.